The photo print dialog does not adapt to screen DPI. At 144 dpi its design size of 782 × 532 is either left unscaled or scales past a 1024 × 740 work area and runs off screen. It should scale with the screen, top panel included, and stay inside the work area.

The form is laid out at 782 × 532 client pixels for 96 dpi. On a higher-DPI screen it either keeps those pixel sizes, so controls and fonts look wrong against the scaled shared fonts, or it scales without a limit. At 144 dpi the scaled size is about 1173 × 798, which no longer fits a 1024 × 740 work area. So scaling alone is not enough. After the form scales by Screen->PixelsPerInch over 96, I clamp its outer size to the monitor work area. Client width is limited to the work-area width less the frame, and client height is limited the same way. Fixed-height child panels such as TopPanel scale too, rather than being clamped, so at 144 dpi TopPanel becomes 45.

The test should loop over 96 and 144 dpi with TScopedDpi and must rerun InitSharedFonts. At 96 the client width stays exactly 782. At 144 it equals 1024 minus the frame width. Width and height must stay within 1024 and 740. The test resets Screen and the fonts to 96 afterwards so that later tests are not affected.